When I open a project and then choose File > New, the project data window of the new project still shows header details of the project I had open before: its name, address, authority, supply and comments, among others. If I apply that window, those old values stay in the lines a save would write, so the new project quietly carries another job's header. File > New should start from a clean header, with none of the previous project's entries in the window or in what gets saved. A test should keep this from coming back.

File > New goes through Fnew_Click, which shows its own QORF02 project data window before the new project is applied. That window fills its combo boxes (pcombo) and its text fields from the header lines held in s.ProjectLines. If a project was opened beforehand, those lines probably still hold that project's header when the window is built, so the boxes show the old values and a plain Apply writes them back. The fix itself belongs where File > New sets up the header it hands to QORF02, and that code still needs a look. What I am adding here is a test in the file-commands fixture that pins the visible behaviour.

The test opens Job.QOR through the openFileDialog hook. It then collects each header line from hl::First to hl::Last that a new project would not start with anyway. Lines that are empty, "STD_PIPE.PDT", "1", "0" or the default design authority from DesignAuth::getDefaultDesignAuth are left out, because a fresh project may legitimately hold them and they would give false alarms. I require at least twelve remaining lines, so that a fixture that stops writing a full header makes the test fail loudly instead of passing vacuously.

I script the expected QORF02 modal. Inside it I record the current text of every pcombo box plus the Comments and SupplyName text fields, click cmdApply with QTest, and note whether the window reports applied(). The number of recorded entries has to equal HeaderFieldCount plus two, which ties the test to the header field table rather than to a hand-counted total. Before the click on New, the scripted host is cleared and set to allow unscripted prompts again, so the earlier open leaves nothing behind that could answer a prompt for it.

The assertions are that the modal was consumed and applied, that no old header text appears in any recorded entry, and that no old header line is still in s.ProjectLines at its original index after applying. Comparing each old line against every shown entry, not only its own field, also catches a value that has moved into the wrong box. SCOPED_TRACE names the line number and its text, so a failure tells me which field leaked.